The test harness that launches the real game always sets XDG_DATA_HOME and HOME to scratch folders, and it always hands the game a "programdir" line. So no end-to-end test runs the program the way an ordinary desktop does, with no XDG variables and the data under ~/.local/share. That default path, including a home folder whose name has spaces and non-ASCII letters, goes untested outside unit tests. Tests need a way to start the game in that desktop setup and still find its settings, data and log.

Right now the fixture's start() writes "programdir <path>" at the top of the scenario. It copies the parent environment into a map, then overwrites XDG_DATA_HOME with scratch/xdg and HOME with scratch/home. settingsDir() is fixed at scratch/xdg/quorbel4, and dataDir() and log() build on it. Every launched game therefore takes the XDG route and a given program folder. The fallback that a real desktop user hits never gets exercised this way.

I'll add a public desktopHome string that is empty by default, so existing tests keep their behaviour. When a test sets it, start() leaves out the programdir line so the helper works out its own program folder. It also drops every XDG_* variable it inherited from the parent environment, not only XDG_DATA_HOME, because a developer's XDG_DATA_HOME or similar could otherwise leak in and quietly hide the fallback. HOME is then set to desktopHome. The erase loop has to use the iterator that erase returns, or std::next otherwise, hence the include for iterator. settingsDir() changes to return desktopHome + "/.local/share/quorbel4" in that mode, so log() and dataDir() follow it without any other edits. I prefer one field over a separate fixture class because the scenario and launch code stay shared.

A test using this should set desktopHome to a folder with spaces and umlauts, as the unit test in another file does. It should then check that the game starts, writes its log under ~/.local/share/quorbel4, and finds its own program folder. It's probably worth checking that the path really does stay in UTF-8 on the way through.